Todo entries can only fire once, so anyone who wants a daily wake-up, a workday check-in or a repeating countdown has to re-add it every time. Users want a repeat choice in the time panel (只一次, 每天, 工作日, 法定工作日, 自选 with chosen weekdays, and 循环 for countdowns), shown both in the timer line and in the saved entry. A second problem: after the computer sleeps, an overdue shut-down runs the moment it wakes. Anything that runs something and comes due well after its time should ask first, and skip unless the user chooses to run it.

Today the time panel opened by SButton5_0 offers only the three modes (Label4_0 clock time, Label4_1 countdown, Label4_2 no timer) and the hour and minute fields. The timer line in Label2_5 reads like "时间：+07:30", and an added entry reads "【+07:30】起床". The engine hands a due task to performAction with just the index, the task and the countdown flag. Nothing knows how late the task is, so a shut-down that was due an hour before the machine woke goes ahead at the first tick.

For repeats I plan a row of six ClickLabels, RepeatChoice_0 to RepeatChoice_5, in the order of kRepeatCaptions, plus a WeekdayRow of toggles that appears only under 自选. Which items show depends on the mode. A clock time offers everything except 循环, a countdown offers only 只一次 and 循环, and no timer hides the whole row. When the mode changes, a choice the new mode does not offer falls back to 只一次. So 每天 followed by a switch to countdown has to end with RepeatChoice_0 chosen and a plain "-07:30:00" entry. The timer line has little room, so 法定工作日 shortens to 法定 and a 自选 of many days reads just 自选. The entry keeps the full form, such as "一二三五", for both cases. A 自选 should start from today's weekday, which is the Tuesday of the fake clock's 2024-03-05. It also must not allow an empty set, so clicking off the last remaining day leaves it on. Arrow keys move the choice along the row and Space flips a weekday, so the panel works without a mouse. After an add, the editor returns to 只一次.

I'd rather test this the way a user drives it than poke at the model. The repeatRow test is data-driven, and each row is a list of steps such as "click X", "type X text" and "key X Key". Before every click it checks that the target is visible, so hidden items can't pass by accident. At the end it checks the timer line, that exactly one item is chosen, that each item's visibility follows the offered rule for the current mode, that WeekdayRow shows only under 自选, the text of the added entry, and the reset to 只一次.

For lateness, the engine gets a confirmLate hook. The page answers it with Question::ask, buttons 执行/runLateTask and 跳过/skipLateTask, and Question::Default::No, so Return, Escape and closing the window all skip the task. Silently skipping would lose the user's intent, and silently running is the current problem, so asking is the middle path. Reminders never ask. They carry a lateFrom time through performAction and say when they were due. The wording belongs to lateQuestion and is checked among the task action tests.

lateShutDownAsksFirst adds a one-minute shut-down and advances the fake clock by the sleep time before ticking the engine. A ModalCloser inspects the dialog and presses the named button, or just closes it when the answer is empty. With an hour of sleep, LateTaskQuestion must appear in every case, and the launcher starts once only after 执行. With 120 seconds of sleep, the task is barely late, no question comes, and it runs. In every case the entry ends as "【已完成】关机", so skipping still counts as done and does not leave the task pending. Finding the buttons by object name needs the QPushButton include.

Other parts have to follow. The store must round-trip the repeat rule, and a rule it doesn't recognise should hold its task rather than drop it. The page loads the workday calendar from beside the task key, so a test without a key folder never reads the real calendar. Every existing performAction lambda needs the new QDateTime parameter.